The header bar layout preloads the pictures that later regions share, so that a missing file is reported in a fixed order. That list is long and repetitive. Almost every entry is a button spelled out twice, once with an "_off" suffix and once with an "_on" suffix. Keeping the two halves of a pair in step is error-prone: adding a button means writing two near-identical strings, and a typo in one suffix goes unnoticed. The list should name each button once. The set of pictures loaded, and the order in which they are loaded, must stay exactly as it is now.

Right now `kSharedPictures` is one flat array of string literals. It holds the off and on pictures of every shared button in pairs, "buttonlink_off" then "buttonlink_on", and so on down to "button_score_off" and "button_score_on". It ends with two single pictures, "faderhandle" and "knob". At the end of `LayoutHeaderBar`, after `AttachRows`, a loop calls `ctx.pictures.Get` for each name. The only point of that loop is to touch every shared picture in a fixed order, so a missing picture is reported predictably.

The redundancy comes from the naming convention, not the data. Every button entry is a stem plus "_off" followed by the same stem plus "_on". I will keep the stems in one array, `kSharedButtonPictures`, and leave only "faderhandle" and "knob" in `kSharedPictures`. In `LayoutHeaderBar` I loop over the stems and build "_off" then "_on" for each with `std::string`, which means including `<string>`. After that I load the single pictures as before.

I could have built the names at compile time, or stored pairs of pointers. Either would bring the duplication back or add machinery the loading loop doesn't need. Building a temporary string per call is cheap here, because this code runs once at layout time. I am assuming `PictureCache::Get` accepts something built from a `std::string`. The old code passed a `const char*`, so I need to confirm whether there is an overload or an implicit conversion, rather than relying on `.c_str()` lifetimes.

Order is the edge case that matters. The old list put each off before its on, grouped per button, with faderhandle and knob last. The new loop yields exactly that sequence, as long as I copy the stems in the original order. Two stems break the "button_" prefix: "buttonlink" and "buttonpower". I must keep them verbatim so the generated names still match the files on disk. I count 24 stems, which gives 48 button names plus 2 singles, the same 50 entries as before.

Other regions are being reworked at the same time, and their switches now name their pictures explicitly. If they still use the same off/on names, nothing else here needs to change. A test should record the sequence of names passed to the picture cache during `LayoutHeaderBar` and compare it with the previous literal list. That pins down both the exact names and their order, including the final "faderhandle" and "knob".